When a QSL card goes out by email after its log book has been closed, the contact waits to be marked until that log book opens again. That waiting mark lives only in memory, so if the operator quits the program first, the mark is lost and the contact never shows as QSL sent by Email. The same happens when the program closes while a mail is still going out.

Waiting marks should survive a restart and be applied, and saved, the next time their log book opens. If the marks cannot be kept, the operator should be told.

Today `followMailedCards` creates a `MailedCardMarks` over the log book and reacts to each `correoEnviado`. A `Marked` result calls `saveOpenLog`, which hands the open grid and `rutazvd` to `Tguardando::start` with `sayLogNotSaved`. A `Waiting` result says the contact will be marked when the log opens again. `waitingApplied` also calls `saveOpenLog` when something was marked. The waiting list exists only inside the marks object, so it ends when the program ends.

The marks object now gains a keeper file, `kWaitingFile`, set through `keepIn`. I point it at that name inside the program's folder when `app().folder` exists. When there is no folder, nothing is kept and behaviour stays as it is.

The file has to follow the log's saves. A card marked in the open log must stay in the file until that log has really been written to disk. Otherwise a program closed between the mark and the save loses the mark.

That is why I stop calling `Tguardando` here and save through `LogBook::save` instead. The keeper can probably only see saves made by the log book, and a background save straight from the grid would slip past it. I still post the save with a queued `invokeMethod` on the marks object, so it runs once the event loop turns rather than inside the signal handler. Before posting I capture `rutazvd`. When the call runs, I save only if the book is still open on that same path, and report failures through `sayLogNotSaved(path, error)`. If the user switched logs in between, the marked log was presumably saved on close along with its marks, so saving whatever log is open now would be wrong.

Shutdown needs its own path. On `ProgramEvents::stoppingServices` I call `programEnding()`. From then on a card is not marked in the open log, whose last save has already run, but kept waiting for its next opening. In that state the `Waiting` branch shows nothing, since the program is closing, and `ending()` tells me which case I am in.

A second edge case is a failed write of the keeper file. The mark then still waits in memory, but only for as long as the program stays open. The user should know that, so when `keepError()` is not empty the message says so and includes the error. Otherwise the old message stands. The `NotFound` handling and the reporting of missing cards from `waitingApplied` stay as they are. That lambda now captures `marks` only to pass it as the context for the queued save.

Tests should cover both layers. At the unit level, a second keeper on the same file sees a mark left by the first. It applies the mark when the log opens, keeps the file while the log is unsaved, re-marks on a reopen without a save, and deletes the file after `save`. After `programEnding` a card for the open log goes to waiting. The file parser should also drop malformed entries.

At the window level, a held SMTP answer arrives while another log is open. The user then "quits" by emitting `stoppingServices` and deleting the canvas. A fresh canvas marks the contact and saves it to disk when the log opens, and the keeper file disappears. Closing while the mail is still in flight should leave the mark waiting even for the log that was open at the time.